The fuzz target still only exercises the older /proc parsers. The new repeated-runs path reads and compares each run's conditions from arbitrary system file text, including process ticks and the load average, and none of that is fuzzed. I want that parsing covered too, so malformed input cannot crash a run with several repetitions.

Today LLVMFuzzerTestOneInput passes the input to the processor-name, pretty-name and /proc/stat parsers and to SampleTwice. The --runs support now reads conditions before and after every run through ReadRunConditions and CompareRunConditions. It also uses ParseProcessTicks and ParseLoadAverage. All of these handle text straight from the system, so they belong in this target. I include run_conditions.h and run_window.h, and I call the two parsers directly on the input.

For the whole path I add a small helper. It builds a FileText that returns the input for every requested path, reads the conditions twice and compares the two reads. This drives the same reader the shell uses, not just its pieces, and every file it asks for gets the hostile text. The startup clock argument is the input length as a double, so it varies and can be zero. Any division by that clock in CompareRunConditions probably needs a check for that case. The two reads see the same text, so the comparison mostly checks equal conditions. Splitting the input into separate before and after texts could come later.